Several tests read the About and Hint windows' labels straight off the windows' public members, such as StaticText2 or Label1. This ties the tests to how those windows declare their internals, so the labels cannot stop being public, or be renamed or restructured, without rewriting every test that touches them. The tests should instead reach each label by the object name it carries, and should fail with a readable message naming the label when it is missing. Every check the tests make today must still be made, with the same expectations.

Right now the layout tests reach into About and Hint1 directly. They loop over about->StaticText5, StaticText3, StaticText4, StaticText6 and stVersion to check that each label is wide and tall enough for its text. They compare StaticText2's width against its text advance, check that StaticText1's geometry lies inside the window, and check that hint->Label1 is as tall as heightForWidth asks. The palette test compares each label against about->StaticText2 to decide whether Link or WindowText is expected. All of this only compiles while those members stay public on the window classes, and the same holds in the window, refusal and main-window tests.

I want every such access to go through a shared test-support lookup that takes a window and an object name and returns the QLabel. It uses findChild, so it depends on the object names the windows give their labels rather than on their member declarations. I need to check that each window really sets these names on its labels ("StaticText1" through "StaticText6", "stVersion", "Label1"). If a name is missing, the lookup calls QTest::qFail with "no label" and the name. That failure is recorded, but the caller still gets a null pointer back and dereferences it. So a missing name still ends the run badly, though the message comes first. That is better than a bare crash from a dangling member, but it is not graceful.

I considered keeping the members and only adding accessors. That still couples the tests to each window's header. Looking children up by type is what the tests already do elsewhere, for example findChildren<QLabel*> in the overlap check. So the name-based lookup fits and needs nothing from the window classes.

In the layout loop I iterate over the names as const char* and bind each result to a local called shown. I don't name it label, because that would shadow the helper. The palette test has the same clash: its loop variable is called label and it declares a QColor called link. I rename the loop variable to each and look up StaticText2 once, before the loop, as link. Equality against that pointer then still singles out the link label. After the palette switch, I compare link's foreground colour inline with QApplication::palette().color(QPalette::Link), so nothing holds a stale colour. The StaticText2 width check ends up calling the lookup three times. That is repetitive but harmless, since findChild returns the same object each time.

Around this, the support header declares the function and forward-declares QLabel, and the support source includes QLabel. Each test file pulls the name in with a using declaration. This file probably needs one too, next to its other testsupport imports, and I should check that. The same swap is needed in the window tests (StaticText1's tooltip and plain-text format, stVersion, the link's accessible name and mouse presses), in the refusal test that sends a key and a click to the link, and in the main-window hint test.

The tests must keep asserting exactly what they did: the same widths, heights and containment, Link versus WindowText colours, no explicitly set palette, and the palette change reaching the open window. They must also keep the existing size checks, such as the hint at 267 by 144 and the About window 428 wide, where the tests already compare them. The only new behaviour worth pinning is that a wrong name is reported by name.